The slice-debug export code in the model container and the export routine it calls does not match the project's formatting style. The includes are out of alphabetical order and several lines run too long. It should be brought into line with the formatter, with no change in behaviour, so format checks stay clean and later diffs stay readable.

In this file, "view/bed_model.h" is included before "translation/translation_catalogue.h", which breaks the alphabetical include order the rest of the block follows. In ModelContainer::export_slice_debug, the guarded call to ::export_slice_debug sits on the same line as its if, and the show_message call wraps its string concatenation in a way the formatter would not choose. The matching function in the other file has an overlong signature and an overlong DebugExport initializer. Nothing here is a logic fault. It is layout drift, probably from hand edits made without running the formatter.

I will only move the one include and rewrap these statements: the call goes on its own line under the if, and the message is split across lines. The condition on centre_z and base, the check on written == 0 and the message text all stay exactly as they are. I am not restructuring anything, so that the change reviews as pure formatting. The check is that the formatter reports no further changes to these files and the build and existing tests behave exactly as before.